Two check paths, the raw accumulation check and the reconstruction/three-way check, each hand-roll the same loop. It walks the scorer's items in cache-sized runs, skips batches whose cells are not in lanes, evaluates, and folds the values into a per-batch buffer. The run boundaries are also recomputed for every block. I want this walk written once, so that both callers share one definition of which batches are read in lanes and how items are grouped. Results must not change.

Right now verify_raw_accumulation loops from = 0 while scorer.usable() and from < n_items(). It takes to from chunk_end(from), and for every batch where usable() and cells_in_lanes() hold it calls scorer.eval(batch, from, to, values). It then adds the values into that batch's side. The other caller has the same loop shape, with a local in_lanes lambda and add_member_lanes_with as the body. The test "usable and cells in lanes" appears three times in this function alone: the fill, the accumulate and the final compare. chunk_end rescans item_bytes on every call, for every block. I plan to give BatchScorer a reads(batch) predicate and an eval_block(block, values, take) template. The template runs the runs in order, and for each batch that reads() accepts it evaluates and calls take(b, from, to). A callback keeps the cache benefit, because each run still stays hot across all batches of the block. Returning an iterator of runs would push the skip logic back onto the callers. The run ends are cut once in the constructor into run_ends_, using the same SCORER_CHUNK / SCORER_CHUNK_BYTES rule. The list is left empty when the scorer is not usable, so eval_block does nothing then, just as the usable() guard did before. chunk_end then goes away.

The edge cases are a single item larger than SCORER_CHUNK_BYTES, which still forms its own run, and zero items, which gives no runs. In the callback, batch sizes come from block[b].size(). A test should check that the lane-read sums still match point_value for every batch, including batches that are not in lanes. It should also cover an unusable scorer.